The voice dialog test calls accept() and reject() directly, so it never exercises what a user actually does: pressing OK or Cancel. It should drive the real buttons and confirm that the settings are saved and that the dialog's result is set correctly.

Right now the test holds the rate slider down, sets it to 10 and calls voice.accept(). Later it calls voice.reject() after speakSample(). Calling the slots directly skips the QDialogButtonBox wiring, so a broken connection between the OK or Cancel buttons and the dialog would go unnoticed. I will find the dialog's QDialogButtonBox with findChild, click its Ok and Cancel buttons, and include the header. Clicking the buttons also tests the click path a user takes, which calling the slots does not.

The test should pin down four things. Committing with the slider still held gives a rate of 1.0 in the last speech start. VoiceSettings::load() returns that same rate, which shows that OK persisted it. result() is QDialog::Accepted after OK and QDialog::Rejected after Cancel. Cancel must still stop speech and hide the dialog. I assume there is only one button box among the children, so findChild is unambiguous. That probably needs a look.